The access window's OK only checks the variables grid. It stops at the first bad cell and never looks at data sets or their members. Several values that end up in the converter image are not checked at all: Start Bit, Read/Write, the byte cells of other sized types, and Time when the timer is off. Such values can still be saved and cause trouble later. I want one set of row checks that every consumer uses: the window's OK, the update step and `swquelmor-cli check`. It should report every failure with the window's messages and name the row and attribute.

Today `validateVariables` walks the variables grid from row 1 and skips rows whose bType cell is empty. It runs `checkRow`, which returns the first `Failure` in a fixed order: the Start/Num Byte limits for the sized types, then the IP address, port, time (only when OnTimer is "Y"), position and multiplication factor. The first failing row becomes `Result::textError(Text::ErrorRow, ...)`. So one error is all anyone ever sees. Data sets are never checked. Start Bit, R/W and the byte cells of other entered-size types pass unchecked, and a time typed with the timer off is ignored even though it still reaches the image.

The real need is one check set that the window, the update step and the CLI can share. Those consumers work from the stored file rather than a `StringGrid`. So I want the checks to run over an `AccessFileModel` of stored attributes and return `Problems`, with each problem naming its row and attribute. The window keeps its current behaviour by taking the first problem, and `validateAccessList`/`validateVariables` become thin wrappers. The other option, keeping the grid-based `checkRow` and adding a second path for files, would let the two drift apart, so I convert the grids into the model with `itemsOf`. Column c maps to attribute c - 1. The data set members come from `AccessList::dataSets` in the order bType, reference, position, bit address, conversion, mult factor, mnemonic.

A small `RowChecks` class holds the row's label and message prefix and appends one error per failing check. Variables use "row N" with `Text::ErrorRow`. Data sets use `Text::ErrorDataSetRow`, and members add `Text::ErrorMember` and the member number to the argument. Within a row the order stays fixed. The sum check on Start Byte plus Num Byte runs only when both parts pass, so that a bad input does not produce a confusing third error.

Several edge cases follow the build's fallbacks. A time that is not a whole number falls back to 1000 when the timer is off, so it passes; but a parsed number with the timer off must still lie in 0..100000000. That is why `StoredAttribute` carries an optional parsed `number`, and why `fitsOrFallsBack` checks it. With the timer on, the range is 1..100000000 as before. An empty Start Bit reads as 0, so it passes, and otherwise it must be 0..7. R/W is compared exactly to "Read" or "Write", because the build treats anything other than "Read" as Write. Types whose `fixedNumByte` is 0 but that are not sized get 0..255 byte checks, with the fallback. A data set always runs on its timer, and its member count must be 1..255.

Other files have to follow. The header needs the new declarations and must include the model and `Problems` in place of Grid and Result. The window should probably call `validateAccessList`, and the text table needs the new message numbers (ErrorRowReadWrite, ErrorRowStartBit, ErrorRowOtherStartByte/NumByte, ErrorDataSetRow, ErrorDataSetMembers, ErrorMember). Those callers and texts still need a look.

The tests' valid row must now set ReadWrite to "Read", or the cases that expect no error for a checked row fail. They should pin down the R/W messages, including lowercase "read" failing. They should also cover Start Bit at 7, at 8 and empty; port -1, 0, 99999 and "abc"; position 70000; and time "abc" versus "-1" with the timer off. The other sized-type bounds need cases too, and so do the data set and member messages and their ordering after the variables.